Three benchmark programs each carry an identical copy of the step that builds a cached demo database of a given patient count when the file is missing, then reports how long it took. They should share one version, so a fix or tweak to it is made once and cannot drift between benchmarks.

Today each benchmark (the statistics main, the demo-size one's benchSize function and the search main) checks QFile::exists(path). When the file is missing it times the build with a QElapsedTimer, opens it via Database::openFile(path, true), runs createAllTables and fillDemo with {patients, 1}, and prints a "built … in … s" line through the caller's QTextStream using ms(t). The block is identical in all three. Only the path naming and what happens around it differ, and those stay with each caller. I am putting the build in one helper in the bench namespace, taking the path, the patient count and the output stream, next to BenchSupport. It is a separate header rather than part of BenchSupport, probably so the schema and demo-data dependencies stay out of the lighter support code.

The behaviour has to stay the same. An existing file is reused untouched, with no output. The message format and the one-decimal seconds stay as they are. The opened database handle must go out of scope before each caller's Database::closeAll, so that Alias or ini setup points at a closed file. A check should confirm that a first run builds and reports once, a second run is silent, and each caller's path naming is unchanged. The build files need the new source added, and the includes of QElapsedTimer and the schema headers in each benchmark may now be unused.